A query with a long result loads every row into memory before the caller can look at the first one, because the recordset fetches the whole result when it opens. Large reads should take one row at a time with flat memory use while still reporting the row count.

Today Recordset::open fetches the whole result up front. In the ODBC layer, fetch_all describes the columns and then pushes every row into Connection::Result, so a long result is held in full before anyone sees it. That is fine for one or a few rows but not for a big scan. I want a forward read where each row goes to a callback as it is fetched and only one row is held at a time. I considered adding paging or a lazy cursor to Recordset instead. A cursor would keep a statement open across calls, though, and no other statement can run on the connection until the last row is read. So the read has to run to the end before it returns. That points to a callback, with the row count as the return value and the recordset left closed.

To build it I split fetch_all into describe and fetch_each, which reuse one row buffer. I pass the call through Connection::read_each and DbConnection::read_each, and give Recordset a read_each that closes itself first. Column lookup moves into a shared Row type that both field() overloads use. I also change field(name) to check require_row instead of require_open. Tests should pin down three things: the returned count, including zero rows; that the recordset is closed afterwards; and that an exception thrown by the handler propagates unchanged, while a failure of the query itself still gives -1 in DbSession.